When an analysis includes covariates, the chain files record nothing about the sampled covariate effects. The header, the rows and the reader all ignore them, so anyone who wants to check how the effects mix or what their posteriors look like has nothing to go on. The effects should be saved with each sample: one header column per covariate term, and each sample's first row should end with that term's value. This must hold both with and without QTL. Reading a chain file must recover the effects, and files written without covariates must keep their current format exactly.

Today the chain writer builds a header from the layout alone. That header holds logL, then for QTL analyses the QTL, Chr and pos columns with the residual and founder columns, and otherwise the family means. A sample row carries logL, the variances and the means, or, with QTL, one row per QTL where the first row ends with the number of QTL. A sample with no QTL is logL alone on its line. The reader, readRows, decides the expected row width from header counts such as nMuF and file.nPar. For QTL files it treats a row as the start of a sample when it has one token or when tok[1] is "1", and it takes the announced QTL count from tok.back(). Nothing in this path knows about covariate effects, so they are lost.

My plan is to append one column per covariate term to the header, named with a prefix kChainBeta plus the term, such as "Beta_x" or "Beta_blk:b". The effects go at the end of the sample's first row: after the family means, after the QTL count, or after logL when there is no QTL. I put them at the end, not interleaved, so that every existing offset stays the same and the reader only has to subtract nCov from the tail. The reader gets the term list from the header itself. It collects every token that starts with the prefix into file.covLabels, and nCov is that list's size. Effects go into a parallel file.beta, one vector per sample. I keep them outside ChainSample so that code that builds or compares samples is untouched. Both the writer and the header function take defaulted extra arguments, so existing callers produce identical output.

The QTL branch of the reader is the delicate part. When covariates are present, a no-QTL sample is logL followed by nCov effects. Such a row has more than one token, and its second token is an effect, not "1", so I cannot use the old start test. With covariates, I say a row starts a sample when there are no samples yet or when the last sample already holds expectQtl rows. A row of at most 1 + nCov tokens is a no-QTL sample, and it must have exactly that many. Otherwise it is a full first row, and the minimum width grows by nCov. The announced count then sits at tok[size - 1 - nCov], and the effects fill the tail. Without covariates the old test stays as it is.

Edge cases come next. Labels can be long, so a name of 12 characters or more is written after a single space rather than padded, which keeps tokens split. When the read ends in an error, readChainFile can drop a trailing sample that has too few QTL rows. Beta must stay in step, so I cut it back to samples.size() after that drop. The non-finite checks must also cover the effects.

There is more to change elsewhere. The engine's chainHeader and chainRows need to pass the CovariateModel's labels and beta through. The report side must erase the burn-in from beta together with samples, and it should report effects only when the two sizes match.

A test should round-trip a file through the writer and reader with several terms, covering both a type-0 layout and a QTL layout that mixes samples with and without QTL. It should check labels, per-sample effects and QTL counts. It should also confirm that output without covariates is byte-for-byte unchanged, and that a short no-QTL row with covariates is rejected.